There is no way to open a file without going through the Open dialog. The File menu should offer a list of recently opened files and reopen any of them directly, read the same way as before: native, or comma or tab delimited with or without titles in the first line. If a listed file no longer exists, the caller must be able to tell so it can handle that quietly. Appending another file's rows to the current table is probably wanted too. It should use the same reading, memory-failure handling and replaced-byte warnings as Open, and keep the counts, columns and status bar up to date.

Today, mnuOpen_Click asks for a path and then reads the native file inline. openDelimited does the same for delimited files: it asks for a path and then calls readDelimited inside a try that catches bad_alloc. The dialog and the reading are fused, so nothing can open a known path. The Document also forgets how a delimited file was read. readDelimited calls setLoaded(path, kind) and drops whether index 0, titles in the first line, was used. A recent-files entry could not reproduce that.

My plan is to split each open at the point where the path is known. openNative takes everything after the native dialog, and openDelimitedPath takes everything after the delimited one, including the bad_alloc handling. mnuOpen_Click and openDelimited shrink to dialog plus call. Then a public openFile(path, kind, titlesInFirstLine) can check QFileInfo::exists first and return false without asking anything. Only after that does it ask the save question, and if the user declines it still returns true, because the file exists. For delimited kinds it maps the titles flag to index 0 or 1. readDelimited passes index == 0 to setLoaded. In Document I set the kind and the flag before the current file changes, so anything reacting to the new path already sees both. The replaced-byte warning moves into warnReplacedBytes.

An append helper needs the loader and that warning. So load and warnReplacedBytes become public instead of duplicated. FileCommands owns the helper: it builds it with fa, fc, platform and dialog, installs its commands, and turns its appended signal into countsChanged, columnsChanged, currentCellChanged and a new selectionCounted. Tests should pin down several things: a missing path returns false with no prompt, and a declined save question returns true and leaves the document alone. A delimited file reopened without titles reads with index 1 and records false. The replaced-byte warning still appears after Open.